The speed test's dial draws its track and value arc in colours fixed inside the gauge painter, so it ignores the app's light and dark themes. Its colours should come from the active theme's colour table, as other themed surfaces do. Then the dial matches the rest of the UI, and its appearance can be tuned per brightness in one place.

Today SpeedGaugePainter::paint strokes the full 270° sweep with the static kTrack colour, a translucent slate. Whenever progress is above zero, it draws the value arc with a left-to-right linear gradient from kFrom (indigo) to kTo (green). Those constants live in the class itself, so nothing about the dial follows the theme. The theme's ColorTable is gaining gauge roles: gaugeTrack, plus gaugeFrom and gaugeTo for the value arc's gradient. I want paint to take a const ColorTable& and read those instead.

Passing the table in is better than having the painter fetch a theme globally. It keeps the painter a plain value object that is easy to test, and shouldRepaint can still compare only progress. The header needs only a forward declaration of ColorTable, and the source includes the theme header. The shared roles set gaugeTrack to the old track value and the gradient ends to the table's indigo and green, so the current look should stay the same. I then drop the three static constants.

Every caller of paint has to pass the current table, and those call sites still need a look. A test should check that the track and the gradient ends use the colours from the table passed in. It should also check that zero progress still draws only the track.